The rate-limit configuration header puts several small helpers straight into the top-level `morlith` namespace: the environment-lookup callback type, the process-environment lookup and the decimal parser. These are generic names that could easily collide with other parts of the project and make the public surface look broader than it is. Please scope them under a rate-limit-specific sub-namespace. Keep `RateLimitSettings`, `rate_limit_settings` and `rate_limiter_from_env` where they are, with the same behaviour and the same default of reading the process environment.

Today the header declares `EnvLookup`, `process_env` and `parse_decimal_u64` directly in `morlith`, next to the settings struct and the two entry points. Names like `EnvLookup` and `parse_decimal_u64` say nothing about rate limiting, so they crowd the project namespace. I want them inside `morlith::ratelimit`, with the public API kept at the `morlith` level. While I'm at it, I'll move the `parse_decimal_u64` declaration up next to the other helpers so all three sit in one namespace block.

The two public functions take `EnvLookup` and default to `process_env`, so both their parameter types and their default arguments need the `ratelimit::` qualifier. The defaults must still bind to the real process lookup, and callers that pass nothing must behave exactly as before. I'll rewrap the long declarations while I'm there. I'm not adding `using` declarations in the header to re-export the old names. That would defeat the point of scoping them.

In the implementation file, the anonymous-namespace helpers and `parse_decimal_u64` move inside `ratelimit`. The definitions of `rate_limit_settings` and `rate_limiter_from_env` stay in `morlith`, so a local `using ratelimit::EnvLookup;` keeps their signatures matching the header. Their calls to `first_set` and `parse_decimal_u64` get qualified. The test helper that builds a lookup from a map has to name `ratelimit::EnvLookup`. Other callers across the project probably still need a look for the unqualified names. Existing tests should keep passing unchanged: the same variable names, parsing bounds and defaults.